When a privacy scan runs, its record holds nothing about which privacy rule table it was matched against. After the rules change, nobody can tell which rules produced an old run's findings. Each privacy run should carry the version of the rule table it used.

Today TaskManager keeps the compiled PrivacyMatcher and hands it to each privacy task through the task settings in create(). It has nothing that names the rules themselves. A run kept in the store's history therefore can't be tied to one rule table. The matcher is compiled, and any digest of the source file has been lost by that point. So the version has to be worked out where the table is read, which is probably main, from a hash of the file. I'll pass it down as a plain string: ScanService gets a setter that forwards to TaskManager, which stores it next to m_privacy and copies it into settings.ruleTableVersion only for privacy tasks. Keyword tasks leave it empty. The header comment also needs fixing. It says a replaced task's findings go away with it, but a replaced ended task's run now stays in the store's history.

If the table file can't be opened, no version gets set and the string stays empty. Privacy runs should still start in that case. Reading and writing the version in the run record is ScanTask's and the history store's job, and I still need to check both. A test should start a privacy task after the version is set and confirm that the run records that version. It should also confirm that a keyword task records none.